The launcher gives no way to export a game's assets or to see the exported originals from the viewer. The viewer also cannot replace a model with a user's own file or undo that replacement. Modders need all four from the launcher window, without dropping to the mod kit tools by hand.

Today the Launcher main window has importGamesClicked and the game lifecycle handlers, with a single friend, LauncherTest. Nothing here runs an asset export or touches models in the viewer. I am adding four slots: exportAssetsClicked and showOriginalsClicked, which will live in modkit_run.cpp, and replaceModel and removeReplacement, which will live in model_replace.cpp. That keeps launcher.cpp from growing. Those separate files need to fill the viewer's private members, so I am granting access through a second friend, ModkitRunAccess, instead of making the viewer state public. LauncherTest stays as it is.

An export writes into an originals cache folder. On failure it probably deletes what it has written, so two exports into the same folder could wipe each other's output. I am tracking running exports in a std::set of filesystem paths called originalsExports, allowing one export per folder. This header will need the <set> and <filesystem> includes if it does not have them already. A test should check that a second export into the same folder is refused while the first is running, and that the folder is released once the first export finishes or fails.